Recorded sessions can only answer a modal work window by pressing Escape or closing it. Scripted runs also need to type into such a window, with Tab moving between fields and Return to finish. They need to hold an answer until a given file exists, so a window waiting on background work is answered at the right moment.

Right now RecordingPrompter::next_window_answer looks at the first queued answer, trims it, and takes it only if it is "Escape" or "Close". UnattendedWindows then either closes the dialog or sends an Escape key press on the next event loop turn. Nothing can type text into the window, and nothing can wait. I want the answer queue to accept a "Type …" answer, plus an optional "Wait <path>" line just before it. The pair comes back as a small struct: the answer and the path to wait for. I do not trim "Type" answers, because spaces and tabs in them are the keystrokes to send. I do still trim Escape and Close.

A "Wait" line with nothing usable after it must stay queued. So I inspect the entry at index 1, and remove both entries only when that one matches. The window side needs a repeating timer that polls for the file every 50 ms, or fires right away with no wait. It stops after one answer and then types the characters one key at a time. It must bail out if the dialog goes away partway through. Tests should cover an unmatched Wait, untrimmed Type text, and consuming both lines.